Today the browser bridge listens on every interface, and nothing in preferences lets the user decide whether devices elsewhere on the network may hand over links. Such links should be refused by default. There should be an opt-in switch in the preferences that is remembered across restarts, for people who send links from another computer.

The preferences file already holds the download settings and the proxy settings under keys such as "proxy/type". It has nothing for the bridge. MainWindow now reads the remote-links choice at startup, in startBridge, and again when the preferences dialog opens. It needs a getter and a setter on Preferences, so I add a "bridge/acceptRemote" key with acceptRemoteLinks and setAcceptRemoteLinks. The setter goes through the existing write helper, the same path notices uses, so the value is stored the way other booleans are. Whether that comes out as the text "true" probably needs a check in write.

The getter compares the stored string with "true" instead of calling toBool(). That way a missing key, or any other text, reads as off, which matches the dialog's promise that the option is off by default. A test should pin down three things: a fresh file reads false, setting true survives a reload, and setting false reads back false.